The screenshot tests wait before capturing with `settle()`, which pauses for a fixed time or a guessed number of milliseconds. This is slow when layout finishes early and flaky when it finishes late. When a wait times out, the failure says nothing about what never happened. Screenshots should be taken only once the window is actually laid out, and failed waits should explain themselves.

Today these tests show or resize a window, call `settle()` (sometimes with 100, 200 or 300 ms), and then call `saveScreenshot`. That sleep only guesses when the relayout and repaint are done. A fixed delay is either wasted time or too short on a slow machine, and then the screenshots catch half-laid-out cards. I want a helper, `layOut(widget)`, that brings the given window to a laid-out state and returns. I will use it wherever a resize or `ensureWidgetVisible` precedes a capture, here and in the other screenshot tests. For the dashboard test that waited `settle(200)` before checking Claude, the real condition is that the dashboard painted and so began its own fetch. An `AfterPaint` marker waited on with `waitUntil` states that directly.

The second need is diagnosis. A bare `ASSERT_TRUE(waitUntil(...))` that fails tells nothing, so each wait gets a message such as "the first scan and Claude fetch never ended". In this file the `waitUntil` assertion keeps its condition and only gains the message. Both tests keep their window sizes and screenshot names. Each resize is still followed by a layout step, and for the trends section a second `ensureWidgetVisible` is followed by another one.